A search over the catalogue index only notices that a file changed on disk when that file already has hits from the old reading. An entry added since the index was read, in a file with no stale hits or in a file that was missing then, is never found. A query whose characters appear nowhere in what was read ends at once, even after a file gains them. The search should give the hits of what the files hold now: new entries found, removed ones not shown, and files that appear later searched too.

Today SearchRun prepares the query once, in its constructor, through index.prepare(query, fields), and keeps the result in m_prepared. If prepare returns nothing, which happens when some word cannot match anything read so far, m_prepared stays null and isFinished() reports the run as done straight away. run() then searches batches of files, each batch capped at entriesPerBatch entries. Afterwards it walks the hits grouped by file and calls keepCurrent(file) only for files that produced hits. If the file is unchanged the hits are kept; otherwise the file is searched again against the same prepared query.

That ordering is the bug. A file that had no hits in its old reading is never checked, so an entry added to it afterwards is silently missed. The same goes for a file that did not exist when the index was read and so had no entries at all. There is a second, quieter problem: reading a file again can add characters to the index's codes. A query prepared before that either codes its words without those characters or was judged unmatchable and dropped entirely, so the newcomer cannot be found even when its file is read.

I want every file in a batch to go through keepCurrent() before it is searched, not only after it has hits. Searching then always runs on current contents, and the search-again branch and its grouping of hits by file go away. Because reading may grow m_index.m_codes, the query has to be coded again after a batch's files are refreshed. I will keep the raw Query and Fields in the run and add prepareAgainWhenNewCharacters(). It records how many codes the index knew when it last prepared (m_preparedWith, starting at -1 so the first batch always prepares) and only calls prepare again when that count has changed. Codes are added but never renumbered, so hits already collected from earlier batches stay valid. Re-preparing every batch regardless would also work, but it wastes the word sorting by rarity whenever nothing new was read.

The finishing condition can no longer depend on m_prepared, since null now only means "nothing read so far can match" and a later file may change that. isFinished() will instead look at an empty query, empty fields, or having passed the last file. When m_prepared is null after a batch, that batch is simply skipped and the run goes on to the next one, because a later refresh may bring the missing characters. keepCurrent's return value is no longer needed here. The budget check stays where it is, after each batch.

The class comment has to say that a file is checked before it is searched rather than before its hits are given. The header gains m_query, m_fields and m_preparedWith. For the missing-file case to work, the index must keep a file that could not be read as an entry-less file, so a later search can notice it appearing. Whether the read path and the walk already do that needs a look. The test expects the file list to include the missing link and the entry count to drop from 9 to 8. Some long lines here, such as the stable_sort in prepare() and the hit test in searchFile(), are over the line width and get rewrapped with no change in behaviour.

The test should read an index in which one linked folder has no management file, check that it is listed among the index's files, then create that file with an entry whose word, "newcomer", appears nowhere else. A checked search must then find exactly that entry. That covers both the unchecked file and the query whose characters were unknown at first.